Pressing a key during a threading pass while the board is late with a reply goes wrong today. The abort's stop and its way back queue behind the overdue reply, and the retract would move the tool once the board answers again. In that state the key should act as the pause box's Stop, moving nothing.

Right now AbortThreadingPass always does the full abort. It stops the spindle, through svWriteParams12 when SerialSpindleControl is 1, then halts the controller, retracts across and then along, and shows the abort box. If the board owes a reply, its "Q" and the retract moves can only wait behind that reply. Once the board talks again, the tool would move, well after the operator pressed the key. The pause box already handles a key in every other wait: the drive stops and the run ends at once, the "Q" goes as soon as the board can take it, and nothing moves after. So I check p_.commands.replyOverdue() at the top, call dialogs.ShowKeyPause(), and return before the abort does anything.

The drive now stops with the run while the relay switches off only once the reply comes. So spindleShouldTurn has to also require run.running(), or the standing drive would be taken as a drive fault. The test fake needs an overdue switch. With it set, the trace should hold only "pause box", with no abort box and no spindle write.